The main-window layout test carries more helper code than it needs. To check that the archive list's date column ends inside the visible rows, it uses two helpers whose results are only ever compared with each other. The divider drag writes out three nearly identical mouse events by hand. One loop header is also wrapped differently from the project's formatting. I want the same checks written more tightly, with identical behaviour: the same forms are tested, the same mouse sequence is sent, and the same pass/fail condition holds. The file should also match the formatter's output, like the neighbouring files being reflowed.

Right now the fixture has two static helpers. `dateColumnEnd` returns the fifth header section's viewport position plus its size. `archiveRowsWidth` returns the archive tree's viewport width. Their only use is in `EXPECT_LE(dateColumnEnd(), archiveRowsWidth())` inside the loop over forms. Each helper looks up the tree through `gadgetWidget(ids::ArchiveList)` on its own. Splitting them adds nothing: neither number is meaningful alone, and the comment above them already describes a single question, whether the date column ends inside what the list shows.

I'll fold them into one predicate that answers that question. It fetches the tree once and returns whether the section end is `<=` the viewport width. The comparison stays exactly as the `EXPECT_LE` had it, so a column ending exactly at the viewport edge still passes. The call site becomes `EXPECT_TRUE` on the predicate. The cost is that a failure no longer prints the two numbers. I accept that here, because `SCOPED_TRACE` already names the tool bar setting, the width and the recent-archive case, and those tell me which layout broke. If I later want the numbers back, I can easily re-add them during debugging.

`dragDivider` builds a press, a move and a release on the splitter's first handle. All three use the same pattern: local position, global position from `mapToGlobal`, a button, a buttons state, and no modifiers. I'll send them from one loop over a small list of tuples holding the event type, the point and the held-buttons state. The pairing has to stay exact. The press is at the handle's centre with button Left and buttons Left. The move is at the point shifted by `dx`, with button NoButton and buttons Left. The release is at that same shifted point, with button Left and buttons NoButton. Only the move differs in its `button` argument, so I'll derive that from the type instead of adding a fourth tuple field. Both `Qt::LeftButton` and `Qt::NoButton` are the same enum type, so the tuple deduces one element type across the list. That value converts to the `Qt::MouseButtons` parameter as before. `<tuple>` has to be included explicitly rather than relied on through Qt headers. I considered just writing a tiny lambda called three times, but the table makes the sequence readable at a glance.

The form loop's braced list gets rewrapped so the whole initializer sits on its own continuation line. This is pure formatting, in line with the reflows happening in the settings key table and the `splitterGadget` call elsewhere. The set of forms itself stays the same. Probably the same formatter pass is what drives all of them.

There are edge cases to keep intact. The handle is still `handle(1)` of the `SplitterArchive` splitter. The start point is still computed from the handle's current width and height before any event is sent. `to` is fixed up front, so the move and the release land on the same spot. Events are still delivered synchronously with `QApplication::sendEvent`, so the splitter has moved by the time the function returns.

No new test is needed, since this is a restructuring. The existing layout test must keep passing for all four forms, and tests that call `dragDivider` must see the divider move as before. That confirms the condensed event sequence is equivalent.